The toolpath preview redraws its whole offscreen scene on every frame, even when nothing has changed: the camera is still, the tool has not moved, and no drawable has been shown or hidden. That is wasted GPU work on every idle frame of the UI. The target should keep the picture it already holds and skip the redraw when the scene would look the same as last time. Anything that alters the picture must still trigger a fresh draw. That includes a camera move or preset transition, a moved tool, a toggled drawable, a resize, pending uploads, or a change to the clear colour, antialiasing or depth test.

Today renderTarget checks the mode and the size, makes sure the program and framebuffer exist, binds the framebuffer and calls drawScene. drawScene advances the camera with `now`, recomputes projection and view, clears, and draws every drawable, every time. Nothing records what the target already holds, so an idle preview pays for a full draw each frame.

To skip a draw I have to know whether the next picture would match the last one, and that needs the camera already advanced. So I move camera.advance and the matrix computation out of drawScene into renderTarget, ahead of the decision, and drawScene loses its `now` parameter. Then I build a SceneStamp from projection, view, clearColour, antialiasing, depthTest and the drawables, and compare it with drawnStamp_. If it matches, the target is skipped. A stamp beats a dirty flag set by every mutator because it needs no cooperation from drawables or camera code. It also means a mid-transition camera naturally keeps redrawing until it settles. The stamp holds no per-drawable upload state, so I also require that no drawable has needsUpload set before I skip. I only store the stamp and mark drawn_ after a real draw.

There are edge cases. The stored picture becomes invalid whenever the colour texture is recreated, so ensureFramebuffer clears drawn_ on the rebuild path, which also covers a resize. release() clears it too. Whether the stamp really captures a moved tool and a hidden drawable depends on what sceneStamp reads from each drawable, and I still need to check that. I move the stamp into drawnStamp_ to avoid a copy, which needs <utility>. The header comment on renderTarget should explain that the target keeps its picture.

The test should render once, then paint the framebuffer red directly. A second render should leave the red corner in place, which proves the draw was skipped. After that, moving the tool, and then changing the camera azimuth and hiding the origin drawer each after a fresh red paint, should each produce a render that is no longer red.